A fixed-end preview always keeps whatever direction the user last chose with Space, and its hatching is always on the same side. At a beam end, that means the preview lies along the member instead of across it. It should start across the captured member, hatched away from it, and Space should still turn it.

Right now `preview` draws the fixed symbol at `capturedX`/`capturedY` using `document.supportDirection` as it stands, and `drawPlacedSymbols` draws each placed fixed end the same way, with no idea where the members meet the node. I plan to add a helper that adds up the unit directions of the entered members that end at a point. That sum decides two things. The bar turns when the members mostly run sideways. The hatching goes on the side opposite the sum: below a column's foot, above a hanging end, left of a beam's left-hand free end.

The turn has to happen once per newly captured end, not on every mouse move, or it would keep undoing the user's Space presses. So the class now remembers the end the preview sits on, in `previewEnd_`. It is reset in `start`, in `escape`, and whenever no end is captured. The placed symbols need the same ground side, so the symbol drawer needs an extra argument; its callers still need checking. A test should move to the column foot and check a horizontal bar hatched below. It should then move to the beam's free end and check a vertical bar hatched to the left. Finally it should press Space, click, and check a horizontal bar. The old turned-bar test has to preview first and press Space after.